The codepage conversion helpers and the atomic file writing and reading helpers sit under the engine, yet the speech, profiles and end-to-end code all use them, so every one of those modules depends on the engine to convert text or write a file. These general utilities should live in a shared base layer that any module can use without pulling in the engine. The tests and benchmarks should build against that base layer and keep behaving exactly as they do now.

This test file builds the expected output of the units mode by hand. It converts UTF-8 literals to Windows-1250 with engine::FromUtf8, runs PrepareSpeechText, and turns the unit string back with engine::ToUtf8. It also creates a profile with a converted pronunciation. It includes engine/AtomicFile.h and engine/Codepage.h only for these helpers. The helpers are moving out of the engine into a base namespace, with the file helpers in base/Files.h and the codepage helpers in base/Codepage.h. Once they move, this file no longer builds until it points at the new location.

The fix is mechanical. I swap the two includes and change each engine:: qualifier on FromUtf8 and ToUtf8 to base::. I could add using-declarations or keep forwarding aliases in the engine headers, but that would hide the new layering and leave the engine dependency in place, which is the problem I am trying to remove. Qualifying the calls with base:: makes it clear which layer the tests use. The call sites and what they pass stay the same. Expected still reads slovnik.vox from the home folder, and the test still compares the program output with what Expected builds.

The same rename is needed in every other file that uses these helpers: the speech and profiles test support headers, the benchmark, the end-to-end test and the engine test fixtures. In the engine fixtures, Clock and Random also need the base:: prefix. No new test is needed. The existing units-mode tests already cover this: the program must still print the same unit string and contour, including the pronunciation taken from the profile.